Previewing a found file today means writing it to a private temporary folder under the user's runtime folder and reading it back. As a result, any file over 5 MiB is refused outright, and the preview is refused entirely when the runtime folder lies on the volume being recovered. Previews should write nothing to disk. Text and other files should show their head no matter how large they are. Pictures should be decoded from memory up to a size memory can bear.

Today preview_reader_c is built around a writer_t that calls the page's write_one_file into a QTemporaryDir. The reader finds whatever file appeared there, opens it, and either decodes it as an image or reads text_bytes of its head. Because a file gets written, the window applies two refusals. One is preview_size_limit, and the other is a platform_guard_write check, which blocks the preview when the scratch folder sits on the source volume. Both refusals exist only because of the temporary file. A text preview never needs more than 8192 bytes, so writing a whole large file just to read its head is wasteful.

I'll swap the writer for a reader_t that fills a QByteArray up to a limit, backed by a read_head that hands recovery_output_c a memory target with a limit. The limit passed is text_bytes for text and a new picture_bytes of 32 MiB for pictures. The window then refuses only pictures larger than picture_bytes. Any bytes that come back even when rc is nonzero should still be shown, so a partly readable file previews what it can. In that case rc is reset to 0. A run cut short by the limit must also count as 0. The QDir, QFile and QTemporaryDir includes and the paths dependency go away. Tests should check that a large text file shows exactly its head, that an oversized picture gives the too-large message, and that nothing is created in the runtime folder.